The solver, forecast sheet and analysis tool rows in the command table look like normal, enabled commands. A client has no way to learn that they cannot run yet until it calls one and gets a generic "isn't available" message. These rows should still appear in the command list, but marked disabled, with a reason that says exactly why. Running one should be refused before anything happens, with that same reason and no journal entry. The table tests should also hold every row to a consistent shape, including the parameters it declares.

At present every row in the command table carries a run function, and the RowsAreWellFormed test asserts `row.run != nullptr`. The solver, solver report, forecast sheet and analysis tool rows point at run functions in other families. Judging by the `cmd::not_available` helper, which formats "{label} isn't available in this version yet.", those functions probably just return that error. So `app.commands` lists these four rows as enabled under `enabled_needs_workbook`, and a client only finds out they are stubs after trying to run one.

The fix is to let a row say why it cannot run instead of giving it a stub run function. These rows will carry a `not_built` reason and no `run`. The `app.commands` listing reports them as `enabled: false` and uses that reason as `disabled_reason`. Dispatch refuses them through the same "not available right now" path that disabled rows already use. The message reads "command `data.solver` is not available right now: the solver is not built yet". I prefer this to keeping the stubs and patching the enabled check, because the table itself then records which rows are unbuilt, and clients see that before they call anything. Two of the four rows share the solver reason. The forecast sheet and analysis tools each get their own wording.

The well-formedness rule turns into an exclusive-or: a row either has a run function or has a not-built reason, never both and never neither. I will write that as `(run == nullptr) != not_built.empty()`.

The same rework adds declared parameters to rows. In the table test I want each row's parameter names to be unique and non-empty. A required parameter must have no default text, and its name must appear in the row's `params` synopsis. I also want to confirm that `sheet.activate`, `formulas.evaluate` and `formulas.functions` resolve through `find_command`, since they are meant to be ordinary rows now.

In the existing SelectionStatsAndAppCommands loop, the branch on `enabled_always` needs a new case checked first. If a row is not built, the entry must be disabled and its `disabled_reason` must equal `row->not_built`, whatever its enabled function would say. Otherwise an open workbook would make the `enabled_needs_workbook` branch expect `enabled: true` for the four unbuilt rows.

The new test opens a workbook, so `enabled_needs_workbook` alone would allow these rows. It lists `app.commands` with `search` set to "data." and finds each of the four ids with `std::find_if`, which needs `<algorithm>`. It asserts `enabled` is false and checks the exact reason. It then runs each command with a plausible `objective` parameter, so the refusal cannot be blamed on missing parameters. It checks the full error text and confirms the journal stays empty afterwards. The listing and the refusal must agree on the wording, so both get checked against the same string.